The memory page's LoadInfoSub and SaveInfoSub no longer hand back a plain bool. They now hand back a pending result that has to be driven to completion. The load/save benchmark against the simulated box still treats them as synchronous, so it no longer builds. Even if it did, it would time the wrong thing. The benchmark should wait for each load and save to finish, then record the elapsed time and the outcome.

In BM_LoadMemory9600 and BM_SaveMemory9600 the benchmark starts a QElapsedTimer, calls r->memory().LoadInfoSub() or SaveInfoSub(), and reads the result as a bool. It pushes t.nsecsElapsed() / 1e6 into ms and calls SkipWithError on failure. The same is true of the preparatory load before the save loop. Now that these calls return something asynchronous, that reading breaks. Production code in the other modules wraps the calls in nestedWait. The tests wrap them in a finish helper. I'll use finish here too, pulling it in from Finish.h, so the benchmark drives the operation the way the tests do and does not depend on the UI-side nested wait.

Where the wrap sits matters for timing. finish has to run between t.start() and nsecsElapsed(), so the measured interval covers the whole exchange with kxu-sim and not just the moment the call returns. The load before the saves also needs finish. Otherwise its failure check is meaningless, and the saves might start against a record that isn't loaded yet. The rest of each loop can stay as it is: the Comments edit, the DataChanged flag, SetIterationTime and the skip path. A useful check is that both benchmarks still complete against the simulator and report non-trivial per-iteration times.